The minimal Win32 header our programs build against covers only the simplest file work: open, read the size, read, close, move and delete. Programs cannot move to a 64-bit offset in an open file or cut a file short at a given point. They cannot tell a folder or a link from a plain file. They cannot name the usual errors for a locked file, an existing target or the end of a listing, or recognise a process ended by Ctrl+C. Each of these should be available from the one shared header.

Today the header gives the programs CreateFileA, GetFileSize, ReadFile, CloseHandle, MoveFileExA and DeleteFileA, plus a small set of creation modes, attribute flags and error codes. File positions only appear through GetFileSize, which splits a size into a DWORD and a high DWORD through lpFileSizeHigh. Nothing lets a caller seek inside an open file or set where it ends. Because the header stands in for the full system headers, anything a program needs has to be declared here by hand, with the right types and values.

For seeking I want SetFilePointerEx rather than the older SetFilePointer, because it takes and returns a single 64-bit offset and avoids the split high/low DWORD handling. That needs a LARGE_INTEGER. I declare it as a union that holds only QuadPart, backed by a new LONGLONG typedef, since that is the only member anything here should touch. SetFilePointerEx takes the distance by value, so the size has to match the platform's 8 bytes exactly or the call will pass its arguments wrongly. I add a static_assert for that next to the existing one on DWORD. I also add FILE_BEGIN, FILE_CURRENT and FILE_END with the values 0, 1 and 2, and SetEndOfFile so a file can be cut at the current pointer.

For the remaining needs I add more constants. FILE_ATTRIBUTE_DIRECTORY (0x10) and FILE_ATTRIBUTE_REPARSE_POINT (0x400) let a program check what GetFileAttributesA returned. ERROR_NO_MORE_FILES (18), ERROR_SHARING_VIOLATION (32) and ERROR_ALREADY_EXISTS (183) join the existing error codes. STATUS_CONTROL_C_EXIT is 0xC000013A, typed as UINT like the other UINT constants. It is the exit code of a process that Ctrl+C ended. Each value has to match the real system value, because the programs will compare against what the OS returns.

One other file already defines its own FILE_ATTRIBUTE_DIRECTORY in an anonymous namespace. Its comment says the programs never ask for one. With the constant now at global scope in the header, an unqualified use in that file would be ambiguous, and its comment would be wrong. So I delete that local copy and let it use the header's. It also keeps a thread_local LastError and console control events, so it probably implements parts of this API. Whether it, or some other layer, also needs SetFilePointerEx and SetEndOfFile implemented still needs a look. The same goes for whether it should now return the new error codes where it currently reports something coarser.

There are edge cases to keep in mind. LONG is an int here, so 64-bit offsets must go through LONGLONG and never through LONG. A negative move with FILE_CURRENT or FILE_END is legal and relies on QuadPart being signed. The new-pointer argument is optional, so callers may pass null. Seeking past the end and then calling SetEndOfFile should grow the file, not fail.

Tests should pin down the static_assert on the size of LARGE_INTEGER. They should check that seeking from each origin reports the expected new position, and that SetEndOfFile both shrinks and extends a file to the expected length. They should also check that GetFileAttributesA on a folder has the directory bit set. Where the error paths can be triggered, such as a file held open without sharing or creating over an existing name, the test should see the matching new error code from GetLastError.